The read_plot surface accepts plot file paths only as str, so callers holding bytes paths (such as undecodable filesystem names, or values from os.fsencode) cannot use it. Bytes paths should also be accepted, and failures should be reported for them the same way as for str paths.

Today the contract for raise_plot_failure and the read_plot entry template treats the path as a borrowed str. That path becomes the context of the raised OSError, PlotFormatError, KeyError, IndexError, ValueError or MemoryError. To accept bytes, every place that consumes the path has to work without assuming str. Wherever the path goes into an error, the raising code probably has to stop formatting it as text and pass the object through unchanged. Then an OSError carries the bytes filename exactly as open() would. I would keep the object as given rather than decode it, because decoding would fail on undecodable names, which are the case that matters.

The comments on both declarations need updating to say "str or bytes". The argument parsing for the entries, and any conversion to a native path, still need a look so they accept bytes. Tests should read a missing file via a bytes path and check that the OSError's filename is that bytes object. They should also cover a malformed file through bytes and a successful bytes read.